The fake account server used in the transport tests closes every connection right after it answers. Because of that, the tests never exercise a client that reuses a kept-alive connection. They also cannot tell which connection a request arrived on, and Qt's habit of resending a GET on a fresh connection blurs what the tests check. The fake should behave like a real keep-alive server: it should keep a connection open after a properly framed reply until the connection sits idle, and it should record which connection each request used.

Right now handleRequest in FakeAccountServer records a request along with the client's port. For a reply made of exact bytes, it writes them and always calls disconnectFromHost. The normal path through respond writes the status, headers, Content-Length and body, and it never decides what happens to the socket afterward. I want both paths to keep the connection alive the way a server normally would. For respond, that means closing only when the answer's headers say Connection: close, and otherwise waiting for the next request until an idle timeout. For raw wire bytes, the fake can't infer the framing, so the reply needs an explicit keepConnection flag. It defaults to false so that every existing truncation test still gets its close right after the bytes.

Each recorded request also gets a connection number, counted from 1 by the fake, because client ports can be reused and a number per accepted connection is easier to assert on. requestArrived should probably cancel any idle timer that is pending on that socket. FakeReferralAuthority needs the same treatment, and exactBytes should take a keepConnection parameter. Tests whose framing is complete should set keepConnection, and a test could pin down that two requests share one connection number.